The "Sätze schreiben" exercise (Dosensatz) keeps its own copy of the typing logic: it holds the input text, checks it against the target, colours the box and completes the sentence itself. The other typing exercises already share this behaviour through a common base and a common input widget. Dosensatz should use the same shared answer handling and the same input field as the others. Its scoring must not change: a finished sentence still brings one point per piece, including when the editor has stored the sentence with a trailing blank.

Right now Dosensatz derives from plain Exercise and does everything itself. It keeps input_ and inputIsPrefix_, emits inputReplaced and inputStateChanged, and typed() runs checkTyping against frame().target(). When the check reports finished, it calls completeSentence with wordList_.size(). DosensatzPanel builds its own QPlainTextEdit, blocks signals to replace the text, and repaints the palette from the prefix state. TypingExercise already offers typeAnswer, clearAnswer, answer and answerIsPrefix, and TypingInput covers the widget side. So I move Dosensatz onto TypingExercise and give the panel a TypingInput. setUp then only needs clearAnswer(). Its comment says it also asks for the focus, so the explicit focusInputRequested can go.

The catch is scoring. On a finished answer, TypingExercise::typeAnswer sets the frame's word count from countWords(target) and passes frame().wordCount() as the points. Dosensatz has always paid per piece from cutIntoPieces. Those two counts can probably differ, for example when the stored sentence ends in a blank. Rather than bend countWords or make Dosensatz skip the shared completion path, I add a protected virtual hook in TypingExercise. By default it returns the frame's word count, and Dosensatz overrides it to return wordList_.size(). Other typing exercises keep their behaviour. Dosensatz now also sets the frame's word count on completion, which it did not do before. That is worth a look, but it should be harmless.

The tests have to follow the new names: typed becomes typeAnswer, input becomes answer, inputIsPrefix becomes answerIsPrefix, and inputReplaced becomes answerReplaced. The existing test should still see one replacement and an empty, prefix-true answer after completion. A new test pins the trailing-blank case: a run on "Hallo ", typed key by key, must bring exactly one point.